The signal preview should show a recording's EDF+ annotations: a hypnogram, an event lane, and a table for annotation signals. Reading them means going through every data record, and today that blocks the GUI thread and cannot be cancelled when the selection changes. It should be readable in the background and stoppable.

Today ReadEDFPlus does everything in one call. ReadPlusHeader fills the recording and the per-signal sample counts, then ReadAnnotationLists walks every data record. The header step looks at process-wide format settings such as month names, and the GUI thread may change those, so the whole call can't just be moved to a worker. The envelope preview already handles this by reading the header on the GUI thread and only data records on the worker. I'll do the same here. A reader object's constructor reads the header and keeps the header bytes and samples. A const Read then opens the file again, copies the header, and reads the lists. I want copies so that Read can run again and doesn't change shared state.

For cancellation I'll pass a std::stop_token into ReadAnnotationLists. It checks the token before each record and returns false when a stop is requested. Read turns that into an empty optional. ReadEDFPlus keeps its signature by dereferencing a Read that has no stop. Plain EDF files or unreadable ones skip the lists, so they never stop early. The test should check that the header comes with no annotations, that a stop requested up front gives an empty result, and that a later Read on the same reader still returns the annotations and every record onset.